The media analysis reports the container, video and audio streams, but says nothing about subtitle tracks or chapters, even though MediaInfo knows both. I want each subtitle track listed with its format, codec ID, language (name, short code and three-letter code), title, default and forced flags, and its stream index as FFmpeg counts it when that is known. I also want the chapter list, with start times in milliseconds and titles. Users pick subtitle tracks and chapters when converting, and a damaged or unusual file must not produce nonsense or an endless list.

Right now FillFromMediaInfo reads only the general, video and audio kinds from the getter. The Kind enum stops at Audio, so the text stream kind (index 3) is never asked for, and TVideoFileInfo has no place to keep subtitle tracks or chapters. The audio record also stores only the language's display name and a free-form channel string. Since I am adding language codes for subtitles, I want audio to carry the same codes and the channel order and positions, so the two records match.

For subtitles I plan one small function that builds a record from the getter for a given index, and a loop in FillFromMediaInfo after the audio loop. The list is cleared first, because a record that is analysed again must not keep old entries. The count is bounded at MaxSubtitleStreams (255). I use qBound rather than the qMin that the audio count uses, so a negative count also gives zero. MediaInfo reports the flags as "Yes"/"No", so only "Yes" should set them. StreamOrder needs care. Transport streams report it as "0-2" (program and stream), which is not FFmpeg's index, so only a plain non-negative number counts. Otherwise StreamIndex stays at -1, and that is why the field is a signed int with -1 meaning unknown.

Chapters come from MediaInfo as name/text pairs, not as indexed fields. I want a separate ApplyMediaInfoChapters that takes those pairs directly. That keeps the parsing testable without the library and without building a fake menu stream. The name is a time, "00:01:02.500", and older libraries write it as "_00_01_02_500". One regular expression can accept either separator. The hours must not be capped at two digits or at 24, because long recordings go past a day. Entries whose name is not a time, such as "Chapters_Pos_End", are skipped. The text may start with a language tag, "en:" or "pt-BR:". I strip only a lowercase two- or three-letter code with an optional region, so a title like "Act 1: Start" keeps its colon. An empty text gives an empty title, not a dropped chapter. Like the subtitles, the chapter list is replaced, not appended to.

Beyond these functions, the JSON output needs a subtitles array and the chapters, and the audio objects need the new language and channel fields. Its test needs its expected document updated to match. The place that feeds the menu stream's pairs into ApplyMediaInfoChapters probably still needs a look, so it gets wired in wherever MediaInfo is queried.

In the MediaInfo rules tests, subtitleStreams should start from oneOfEach with a count of 3 and one stale entry already in the list. It should check that the first track's codec, all three language forms, title, Default true, Forced false and StreamIndex 3 are copied over. It should check that the PGS track with "0-2" gets -1 and Forced true, and that the third track, with no fields set, has an empty codec. Then it should set the count to 100000 and expect 255 records.

A data-driven chapters test should cover a plain time and hours past a day (26 hours gives 93600001 ms). It should also cover the underscore name, language and region prefixes, a title with its own colon, a missing title, and a non-time entry that leaves the list empty. Each row starts with a stale chapter to prove the list is replaced.